The words for what stands at a refused path (a named pipe, a device, a socket, or something else that is not a plain file) are now written out in several places. The terminal message file has its own switch. The JSON report has another switch for the script-facing name. The image file code bakes the English into the error it throws. These copies can drift apart, and the JSON name and the terminal words for one kind can stop matching. Each kind should get its name and its refusal wording from one shared place, so both outputs always agree.

Right now this message file has a FileKindWords switch. It maps NamedPipe, Device and Socket to their "is a …" phrases and maps Plain and Other to "is not a plain file". FileReasonLine and the NotPlainFile row in kOwnKinds each pass that phrase through words.Text. The JSON side has a parallel FileKindName switch that gives "named_pipe", "device", "socket" and "other". The image file door also held KindRefusalOf and threw an InOutError carrying the finished English sentence. So the same table exists three times, in two languages of purpose: a script name and operator words.

I want one shared header in the CLI, file_kind_words.h. It will give, per FileKind, a wording record with a name and a refusal text. The terminal will call words.Text(WordingOf(kind).refusal), and the JSON will use WordingOf(kind).name. I keep the call to words.Text at the use site so translation still works. The shared table only holds the English keys. The image file door should stop composing text and just throw with the FileKind. The refused kind is already carried on the error, and the CLI decides the wording. That means the state-file writer, which used to get the sentence for free from ReasonOf, now has to build its own "…, and an image is saved only into a plain file" when Refused() is not Plain. That writer sits outside the CLI, so it probably keeps its own small WhatItIs switch rather than pulling in the CLI header.

One edge case: NotPlainFile with no fileKind falls back to Other, which must still read "is not a plain file". Tests should pin each refused kind in the JSON: file_kind equals the script name, and text equals "p: is a named pipe" and so on. The test for Other must show the fallback wording. Load and save tests should also check that a FIFO refusal still produces the same line as before.